The render test that compares the command-line `render` output with a direct in-process render of the same junction map simulates 300 frames on each side. That makes it slow. It should run far fewer frames and still check that both renders come out identical.

The test first runs `render` on the junction map with `--frames 300 --seed 3` and decodes the PNG. It then loads the same map into a game world, sets the clock to 1000000 and steps frames 1 through 300. Each step sets the time to 1000000 + 16*k, sets `Stats.Frame` and calls `UpdateLights` and the rest of the per-frame work. Finally it compares the two images. The comparison only needs both sides to run the same frames. A long run mostly adds cost, and probably more now that car motion is being reworked and tested on its own.

I'll drop both counts to 40: the `--frames` argument and the loop bound. They must stay equal, or the images diverge for reasons unrelated to rendering. I'm keeping two plain literals instead of adding a shared constant, to keep the edit minimal. Forty frames is only 640 ms of simulated time. I still need to check that the emitters put cars on the map and that something visibly changes by then, so the comparison covers more than an empty map.